The device timing rules (polls per reply and per port probe, the settle pause, the wait after the reset command, the wait slices) are bare numbers scattered through discovery and the port layer. Gather them in one place, each named and explained, so the protocol timing can be read, reviewed and tuned without hunting, and behaviour stays exactly the same.

Right now ScanCom looks for the probe answer up to 51 times with DelayMs(1, false) between looks. ConnectDevice pauses 100 ms after clearing DTR and again when ClearCom refuses, and 3000 ms after 0x0B. The port layer keeps its own file-local SpinBelow of 60 µs, SleepSlice of 500 µs and InputSlice of 1000 µs. Other waits, such as the reply polls, the gap after each frame byte and the block acknowledgement limit, probably carry literals too, and I need to check each one. I am moving all of these into the DeviceLimits namespace in the timing header that already exists. They become chrono durations and counts, with a comment on what each one governs. I am not spreading per-file constants around, because the port layer, discovery and programming all share these limits now that they sit behind TDeviceLink and TComPorts.

Two points need care. A DelayMs call lasts 1 ms longer than asked, so ReplyPollPause stays at 1ms and the comment records the real 2 ms pause. Folding the extra millisecond into the value would double it. Also, the calls now pass durations, so I have to confirm that DelayMs and ReadComWithin accept them. The values must match the old literals exactly. A test should check that a probe gives up after 51 polls and that a wait shorter than SpinBelow spins rather than sleeps.